Listing a project folder's files, with subfolders, runs to the end once it has started. If the walk runs on a worker and the user cancels, it should stop soon rather than finish a possibly large tree. Without that, a cancelled chore keeps the worker busy.

Right now listFiles takes only the folder and the subfolders flag. It walks breadth-first, using a deque of folder prefixes, and calls readFolder on each one. Nothing in that loop checks for cancellation. On a deep tree the walk therefore runs to completion even after the chore that started it is cancelled. I want to pass an optional const ChoreProgress pointer, default nullptr, so that existing callers on the GUI thread stay unchanged. At the top of each pass of the folder loop, before the next folder is popped, I call progress->checkCancelled(), which throws ChoreCancelled. Checking per folder rather than per entry keeps the cost small while still stopping between folders. The header only needs a forward declaration; the source includes the chores header.

A null progress must behave exactly as before. A missing or empty folder returns before the loop, so it never checks at all. Callers that pass progress have to catch ChoreCancelled, probably inside the chore machinery, which still needs a look. A test should cancel a progress and confirm that listFiles throws on a folder that exists. It should also confirm that the null default gives the same list as before.